The code base's layout drifts from the project's formatter settings. Trailing comments on member declarations use uneven spacing, and line breaks do not match what the formatter produces. Running the formatter therefore leaves noisy diffs. The source should be brought into line with the formatter's output so later changes show only real edits.

In this header, the trailing comments on `numeric_` and `text_` are padded to a column two spaces further out than needed, with three spaces before the `//` on `text_`. Meanwhile `codes_` sits right beside `formats_` with its comment not lined up at all. The formatter aligns trailing comments across consecutive declarations with a single space after the longest one. So `numeric_` and `text_` close up by two spaces. The `codes_` comment moves out to the column of the comment on `formats_`. That makes the `codes_` line long, but that is what the formatter gives, so I accept it rather than hand-wrap.

This is whitespace only. No declaration, initializer or type changes: `numeric_` stays 0, `text_` stays null, `general_` stays true. Behavior cannot change. The same pass probably touches other files too, in trailing-comment columns, wrapped calls and template headers. The check that matters is that the formatter, run over the tree, reports nothing left to change, and that the build still compiles. No new behavioral test is needed.